Error messages about the level's geometry, and the Tiled files the tool writes, hard-code the numbers: "190-tile tileset", "16 x 16", "19 columns", "1024 x 1024", "304 x 160". The values already exist as named constants, so the text can drift from the limits the code enforces if one of them changes. I want every message and every written tileset or map attribute to take these numbers from the level's shape constants. A message should always state the limit the check actually applied. The wording should stay as it is today, so existing tests and users see identical text.

In this file, CheckTileset and FlattenTiledMap check a Tiled map against kTileCount, kTileSide, kTilesetColumns, kTilesetWidth and kMapSize. The refusal messages they build repeat those numbers as literal text: "190-tile tileset", "16 x 16 in 19 columns", "at most 1024 x 1024". ReserveTiledCells and the span check after the layers do the same. The comparisons use the constants, but the sentences do not. A change to kMapSize or the tile side would leave the messages telling users a limit the code no longer applies. The cause is that the text was written out by hand beside each check.

The fix is to build each number into the string from the constant the check uses. For pairs I use the existing "W x H" helper, Size. A file-local Size currently sits at the top of this file. The same formatting is needed elsewhere: the bitmap checks for "304 x 160", the level builder for the "1024 x 1024 map", and the level inspection refusal. So I move Size into the input helpers alongside ReadWholeFile and Quoted, declare it in the header, and add <cstdint> there for int64_t. I delete the local copy here rather than keep two definitions that would collide. A shared helper is simpler than building "x" strings with std::to_string in each message, which is what the bitmap check and the level builder do now.

For single numbers, such as the tile count and the column count, std::to_string(kTileCount) and std::to_string(kTilesetColumns) are enough. The CSV reader's "0 to 189" becomes kTileCount - 1, which keeps the same text as long as the count stays positive. The TMX and TSX writers also embed tilewidth 16, tilecount 190, columns 19 and the image's 304 by 160. They should take these from the level shape header, and a small local function for the repeated tilewidth/tileheight attribute pair avoids writing it twice.

The key edge case is that every message must come out byte-for-byte the same with today's constants. Spacing around concatenations matters: "the level's " + count + "-tile tileset", "the " + count + " tiles of its bitmap", and " in " + columns + " columns". The "a layer or chunk of" message in ReserveTiledCells keeps its "cells; a level holds at most" wording, now followed by Size(kMapSize, kMapSize). Size takes int64_t, so passing uint32_t grid dimensions or int constants widens them without changing what is printed. The numbers this file passes are map widths, spans and constants, so none of them can overflow.

Every file that now calls Size needs a declaration in scope. Each must include the input helpers header, probably already true for the files that report InputError, but worth a look. The writer file needs the level shape header for its constants. Anything else in the project that relied on this file's local Size also needs checking.

Tests should pin the exact strings. The geometry message "the tileset's tiles must be 16 x 16 in 19 columns, with no margin or spacing" is already expected in the refusal tests. The at-most-1024 messages, the 190-tile messages and the CSV range message should likewise match today's text. A round trip through TmxForLevel and TsxForLevel should still produce attributes that the reader accepts. While touching those tests, I restructure the JSON helper so several layers or nested groups can be passed in. That lets deep-nesting and other refusal cases be expressed in both TMX and JSON.